The simulator can only model modules that run Moravenix firmware from the start. I want to simulate a chip whose ROM boot loader runs instead, either an NXP LPC on a serial line or an i.MX over serial or USB. This would let host tools that flash or recover such boards be tested. The boot loader's memory has to survive the host reconnecting, and the module must report a different serial number while a freshly started recovery loader runs.

Today Module::serial() returns config_.serial. That ties the reported number to the configuration for the module's whole life. A recovery loader started after an i.MX ROM jump reports 0xB007C0DE instead, so the reported serial has to follow whatever runs. I'll give Firmware a serial field and have serial() read firmware_.serial. Because of that, startingFirmware and the new boot ROM firmware probably need to fill the field from the config. Places that need a stable identity, like the USB gadget name, switch to config().serial explicitly.

The ROM's state is its flash or RAM, engine settings and fault switches. It has to outlive one link, since the host closes and reopens the pty or USB device between steps. So I'll keep it on the Module as a shared_ptr<BootRom>. The first link the ROM serves creates it, and later sessions reuse it. A forward declaration of BootRom keeps module.h light. Tests should check that a reconnecting session sees the memory written earlier, and that the serial switches when the loader takes over.